Entity records name the six reals after the first point only by their byte offsets (p56 through p96), so every reader and importer must remember what each offset means for each entity kind: an arc's radius sits at p72, a text's height at p64, and a solid's corners interleave across p72 to p96. That knowledge lives in scattered comments and is easy to get wrong. I want those reals named by what they mean for each kind, while the on-disk byte layout, the whole-record reads and writes, and existing files stay exactly as they are.

Today EntityRecord carries x1 and y1 followed by six doubles, p56, p64, p72, p80, p88 and p96, each named by its offset in the record. Their meaning depends on kind. For a line or leader, p56 and p64 are the end point. For an arc, p56 is the axis ratio, p72 the radius, p80 the tilt, and p88 and p96 the start and end angles. For text, p56 is the width factor, p64 the height and p80 the angle. Inserts use p56, p64 and p80 for the scales and the rotation. A solid keeps its remaining corners at p56 and p64, then p72 with p88, and p80 with p96. Callers write expressions such as box.include(e.p72, e.p88), and only the reader's memory says that this is the solid's third corner. The single note on kEntityLine was the only place in the header that documented any of it.

I want the record itself to say what each real means, and the layout must not move by a byte, because records are written and read whole. My plan is to replace the six fields with an anonymous union of per-kind structs: LineReals, ArcReals, TextReals, InsertReals, SolidReals, plus EntityReals for code that treats all six alike. Each struct is six doubles, so all are standard-layout and share a common initial sequence. That keeps reading through any view well defined, whichever view wrote the record. I considered named accessor functions instead. But the DXF importer builds tables of pointers to the fields it fills, and accessors would give it nothing to point at. Per-kind offset constants would keep the p-names alive. The union gives real lvalues, keeps the record trivially copyable, and lets the default initialiser on reals zero all six doubles as the old fields did.

The layout needs guarding. I will keep the ZOV_FIELD_AT check for reals at 56, and add a static_assert that EntityRecord is trivially copyable. For every view I will assert a size of 48 and standard layout, and I will check each field's offset in the record, mapped back to the old p-numbers. The solid view needs the most care. Its fields run first_x, first_y, third_x, fourth_x, third_y, fourth_y, to match the interleaving the old code used, and the checks at 72, 80, 88 and 96 pin that order down. The arc's second real is written as 1 and read by nothing, and I will name it that way. Lines, leaders and points keep their end point at the first two slots.

Some code checks every real alike, such as finiteness tests. For that code I will add all_reals, which returns the addresses of all eight reals for either a const or a non-const record, so it does not have to name views.

Every user of the p-names has to move over. That covers the extents pass with its arc sweep and solid corners, the JW importer's put_line, put_text, put_solid and round solids, and the DXF group tables. Those tables held plain pointers to members of EntityRecord. A nested member such as line.end_x is not one, so they will need a small field template over a chain of member pointers. The extents pass's private scale helper is probably better shared in a store-level header. It multiplied p72 for every kind, including kinds where that slot is unused, so the moved version still needs a look.

The tests should pin the bytes down. A record filled through each view and then written must match the bytes the old offsets produced. DXF and JW solids must land their corners where the renderer expects, and the extents for arcs, ellipses, text and solids must not change.